Tests that drive the main window fake the logged-in workstation user by setting the USERNAME environment variable directly in each test. That ties every test to one way of finding the current user. We want a single shared way to set the workstation user, so every suite picks the user the same way and a future change needs updating in one place.

Right now each suite calls qputenv("USERNAME", ...) before building TFormMain. Some do it once in initTestCase, some in init, and some inside a single test such as mainWindowEntry. This suite does it with "dora". TFormMain then probably resolves userId() from that name. The duplicated environment poke assumes the application reads USERNAME. If user lookup ever depends on another variable (on some platforms it is USER) or on something else, every suite silently breaks or tests the wrong user. I'll add a small test-support helper, vlmtest::setWorkstationUser, in support/Workstation.h. It keeps the knowledge of how the workstation user is injected in one spot. Every call site switches over, including the benchmark main.

The behaviour each test asserts stays the same. Tests that expect a known user still check userId() > 0. Tests with names like "nessuno-di-questi" still depend on no match being found. I still need to confirm the helper covers whatever the application actually reads, so those assertions keep meaning what they say on every platform.